Several hostile-input test cases, and the comment describing the all-0xFF record, identify the band map they exercise by an internal constant name such as kHfBandMap, kFieldDayBandMapV7V8, kFieldDayBandMapV9, kDxpeditionBandMap or kVhfBandMap. This ties test labels and documentation to identifiers in the reader, so renaming or reorganising those tables leaves the tests naming things that may no longer exist. Please have these case names and the comment describe each map in plain terms (which band plan, which file versions) so they stay accurate and read clearly in failure output. No expected output should change.

The hostileCases() table is a list of HostileCase entries. Each one carries a descriptive name string, an input built from headers and records, the expected decoded settings, the expected console text, the expected output lines and a record count. A group of these entries checks band codes at and beyond the end of each band map, and their names are just the constant names from the decoding code plus the codes tried: "kHfBandMap codes 7 and 255", "kFieldDayBandMapV7V8 version 7 code 15", "kVhfBandMap codes 13 and 255" and so on. The comment above allFfLine() does the same when it says band code 15 is "beyond kHfBandMap".

The trouble is that these strings are prose tied to symbols. The compiler never checks them, so if the band tables are renamed, merged or moved behind another interface, the test labels quietly go stale and point a reader at identifiers they cannot find. The names also only make sense to someone who already knows the reader's internals. What a failure report needs to say is which map was hit: the HF map, the Field Day map used by versions 7 and 8, the Field Day map of version 9, the DXpedition map or the VHF map. It also needs to say which codes were tried.

So I will describe each map in words, keeping the existing split into map, then version where it matters, then codes. I considered naming the tables after the contest numbers the cases use (0, 9, 11, 15 and 8 in the settings). That would repeat data already in each case's expected settings and would still leave readers to look up what those numbers mean. Short labels like "HF map", "FD map of versions 7 and 8" and "DXPN map" carry the meaning on their own. The FD labels keep the version distinction because there really are two Field Day tables with different last codes (14 versus 18), and a name that merged them would hide that.

Nothing about the inputs or expectations changes. The band0Cqww results, the expectedLine rows with "  0.000" frequency, the console strings and the record counts all stay as they are, so the cases assert exactly what they did before. The only risk is two cases ending up with the same name. That could confuse output, or break things if the names are used as parameterised-test identifiers. The new labels stay distinct because each includes its version or its codes. If the names feed a test-name generator, spaces and commas may need a look, but the existing names already contain spaces, so the format is probably accepted.

The allFfLine() comment gets the same treatment: "beyond the HF map" instead of the constant name. The rest of that comment, about received -1, frequencies of 4294967295 Hz, mode 15 and the 14-byte 0xFF call, stays as it is. I should also search the rest of the file and nearby test files for other mentions of these constant names in comments or labels, so the wording is consistent everywhere and not just in these hunks.

No new test is needed, because this is a wording change. What the suite should keep pinning down is what these cases already assert. A band code at the end of a map, or far past it (255), decodes to band 0 with no default frequency and writes the stored 0 Hz. It must never read some band from outside the table. Running the suite unchanged and seeing every case pass under its new name is the check.